The water and swirl transitions render every frame into a work bitmap the size of the whole object, and then show that bitmap. For large objects this costs a full-size buffer plus an extra copy on every frame, while other effects already build and show their frames a band of rows at a time. Water and swirl should also draw their frames onto the display band by band, with no whole-object work bitmap. What the viewer sees must not change. That includes the old picture appearing when no frame can be rendered yet, and the new picture being shown in a final frame of its own.

Today `PlayRenderedFrames` takes a `work` bitmap. Each frame, `LockFramePictures` locks the new picture, the old one and that work bitmap. It accepts them only if all three share the new picture's format and cover width x height. Then `render` fills the work bitmap. If nothing was drawn and nothing was defined yet, the old picture is blitted into `work`, and `ShowWork` presents the bitmap every frame. The work bitmap is therefore the one reason a whole-object buffer exists for these effects.

I want the callback to put pixels on the display itself. `render` becomes `draw` and also receives the transition params, so it can blit each band where it belongs. The lock set shrinks to the two pictures, which becomes `LockPicturePair` and `zvPictureLocks`, and `PlayRenderedFrames` loses its `work` argument. I am not handing the callback a band bitmap from the loop, because the two effects lay out their bands differently. The swirl draws each upper-half band together with the rows that mirror it through the centre, into a second buffer. So each effect keeps its own band handling.

When a frame cannot be drawn, the display keeps the last frame, since no work bitmap holds it any more. Only before the first shown frame does the loop blit the old picture straight to the display. With no old picture the display is left untouched. The water and swirl callers, and their jobs (`firstRow`, `rowCount`, and `mirrorPixels` for the swirl), have to follow. The raster include in the implementation is then probably unneeded. A test should pin down that rendering in bands gives exactly the rows of the whole frame. It should cover every format, several CPU levels, band heights including 1, odd and tiny sizes, and the swirl's mirrored rows around the centre.